The calculation report swaps two kinds of crossing. In the section data, a section marked as crossing a power line is printed as crossing a cable line, and a cable-line crossing is printed as a power line. Road and other-pipeline crossings come out right. Anyone who reads the report gets wrong information about what the pipeline section crosses, and that goes into a formal document.

Each of the four crossing flags (dpp1..dpp4) should produce its own correct line under "Данные по участку: ". The lines should follow the window's order: road, power line, other pipeline, cable line.

The section's four crossing flags, dpp1 to dpp4, are set in the window in a fixed order: road, power line, other pipeline, cable line. When the report writer turns a ticked flag into text under the "Данные по участку: " heading, it ends up with the wrong text for two of them. dpp2 prints the cable-line sentence and dpp4 prints the power-line sentence. The likely cause is that the report keeps its own list of crossing texts, in an order that has drifted from the window's. Nothing ties the two lists together.

Swapping the two strings in place would fix today's output, but the two lists could drift apart again. I'd rather have one ordered table describing the crossings, with kCrossings and kCrossingCount in result/crossings.h. Each entry carries its reportLine, and index i corresponds to flag dpp(i+1). The report then reads the text through the flag's index, and the test can loop over the same table. Other code that lists crossings in order probably should use this table too, but that still needs a look.

For the test, I write a request from SampleRequest(2) with exactly one flag ticked. I do this by inserting "dpp%1": 1 next to the existing "p_v": 0.1 entry. I then run the calculation with --report and check that the paragraph right after the heading equals that crossing's reportLine. Ticking one flag at a time is what exposes the swap, because a request with every flag set would hide it. I also check that the following paragraph does not start with the indented prefix that further crossing lines would carry. That way a wrong mapping that prints an extra line is caught too. SCOPED_TRACE(i) tells me which flag failed.

The test needs the report's paragraph texts, and an existing test already builds that list inline. So I pull that logic into a ReportLines helper that unzips the docx and reads word/document.xml. The year-round report test then uses it for its "contains" check. That test still reads the body itself for its other assertions, so that part stays as it is. The insertion assumes the sample request contains the exact text "p_v": 0.1,. If the sample ever changes, the flag would silently go missing and the check on the line after the heading would be the one to fail.